The transfer service ends cleanly on SIGTERM or SIGINT, so its journal gets written, and it quits when the session bus it was started by goes away. That logic is written out inside the service's own main. A second long-running program, the desktop companion that shows transfers as notifications, needs exactly the same lifetime: end on those signals and end with its bus, rather than lingering and holding resources. Both programs should behave the same here, with one shared definition of how they end, and the service's behaviour should stay as it is.

Right now the service's main sets up a socketpair, installs sigaction handlers for SIGTERM and SIGINT that write one byte to it, and watches the read end with a QSocketNotifier that calls QCoreApplication::quit. If socketpair fails, no handlers are installed at all. After the service registers, a stack QTimer fires every 1000 ms and, if QDBusConnection::sessionBus() is no longer connected, prints "zav-service: the session bus is gone; ending" and quits. None of this is specific to the service. The new desktop program, with its NotificationBackend, runs on the same session bus and needs the same two exits, so copying twenty lines of signal plumbing into a second main is the wrong move.

I'm moving both mechanisms into a small shared unit and calling it as endWithSignalsAndBus(app, "zav-service"). The name argument probably prefixes the bus-gone message, so the service's output keeps its wording. The helper cannot keep the timer on the caller's stack the way main did, so it needs to own its notifier and timer, probably by parenting them to the application object. The call now happens before the TransferService is constructed rather than after it registers. Early returns for a failed journal or a failed registration still just leave main, so starting the watch sooner does no harm. I also need a look at whether checking for a dropped bus before registration could fire spuriously.

The desktop program's main then needs the same one-line call with its own name. Tests should cover both exits. SIGTERM to a running service should end it with exit status 0 and a complete journal. Shutting down the private test bus should end the service within a few seconds and print the bus-gone line. The same checks should apply to the desktop program.